The pixel tests for the 1D-lighting texture effect check fog and wind separately: one test fogs a still quad, another sways an unfogged white quad. Nothing shows that the two work together, so fog could be using the depth of where a vertex stood rather than where the wind moved it, and no test would notice. I want one test that turns on fog and wind at once, under both the pixel-lit and vertex-lit techniques. It should check that the swayed quad shows the emissive colour fogged by the depth of its new place, and that the spot it left stays clear.

Today there are two tests. The fog test puts a 0.8 quad at (0, 0, 5) and sets a white specular with power 2, a green emissive and a red fog with density 0.1. The exponent is 2 under Model2, which is pixel-lit, and 1 under Model1 with no pixel level, which is vertex-lit. It expects the emissive mixed with the fog by 1 / e^((0.1 × depth)^exponent) at that point. The wind test uses a white emissive and a tiny 0.1 quad at (0, 1.1, 5). It turns the wind on after Choose with amplitude 0.8 and speed 1, updates to time 3.6758, and averages the four Swayed corners. It then expects white there, centre.x above 0.5, and the clear colour where the quad stood.

Each half is tested, but never the two together. The sway moves the vertices in the vertex program, and fog depends on view-space depth, so the fog factor should come from the moved position. If the fog were computed from the unswayed position, or the swayed program dropped the fog terms, both current tests would still pass. A white emissive in the wind test can't reveal a missing fog mix, and the still quad in the fog test can't reveal a wrong depth.

I'll merge them into one test instead of adding a third, since the combined test covers everything both old ones did. It uses the wind test's small, high quad, because that is what pushes the quad well clear of where it stood, and the fog test's lighting and fog settings. The loop over Model2 and Model1 stays, and so does the choice of exponent 2 or 1. Fog is set before Choose, so the chosen pass copies it in. The wind is switched on after Choose, as before, so the pass picks up the sway program from then on. The comment explaining that moves into the test's header comment. The title names both behaviours.

The expected colour is computed from the swayed centre. I take its view-space depth through camera->GetView().TransformPoint and use the same density and exponent to get f. Then I compare against Mix(ColourOf(emissive), ColourOf(fog), f) with a tolerance of 3, the fog test's tolerance, not the wind test's 1. Fog adds rounding, and under the vertex-lit technique the fog is probably worked out per vertex and interpolated, so the centre value can differ slightly from the exact formula. The quad is small, so the corner depths should sit close to the centre's and the tolerance should absorb that difference. The check that centre.x exceeds 0.5 stays, so the sway must really move the quad. The check that the original spot shows exactly the clear colour also stays, so nothing is drawn where the quad stood.

The white specular and power 2 are kept on purpose. With no light, the only colour left should be the emissive, and a specular term leaking in would push the result past tolerance. The fogged colour at the swayed spot is what pins down that fog is applied after the sway, at the new depth, under both techniques.

Nearby test files are being tidied as well. The local state-block helper is being inlined at its one caller, and a file-local holding controller gives way to a shared one from the texture test support header. Those are separate clean-ups, and this file needs nothing from them beyond what it already uses: MakeQuad, MakeEffect, Choose, DrawNodes, AtPoint, Swayed, Mix and ClearRgb.